Audio repair has two problems. First, the audio editor's Repair button replaces the sound without taking the backup that the Repair menu and the script command take. All three entry points should back up the source just before it is replaced, and a failed backup should leave the source untouched. Second, a file that is merely cut short, such as a half-downloaded Ogg, is refused as if it were damaged. It should be repaired with every frame it still holds, and the result should say how many seconds that is. A stream that is actually damaged should still be refused.

Today the script path calls BackupFile and then RepairAudioFile, and it backs up before the decode has even started. The audio form calls RepairAudioFile directly and takes no backup at all. So two callers already disagree, and a backup is made even when the repair later fails or is cancelled. I want one entry point that every caller uses. A plain callback lets the backup run at the last moment, after the repaired sound is whole and just before it replaces the source. If that callback returns a message, the repair stops and replaces nothing. RepairAudioFileWithBackup wraps this around the backup, so neither the form nor the script has to know the ordering. The header only needs a forward declaration of TProgramState. I chose a hook over having RepairAudioFile take the state itself because it keeps the core routine free of the program state, and tests can call it bare.

The refusal rule is too coarse. At present any stream that does not decode to its end is rejected, so a truncated Ogg fails with "what follows does not decode". I want to separate truncation from damage by walking the file's structure: MPEG frames, Ogg pages with their checksums, WAVE chunks. From that walk I can tell an unfinished last frame or page from a bad one in the middle. Truncated files are repaired and return a message beginning ".". Corrupt or short decodes are still refused, naming the seconds that would be lost where those are known. Streamed WAVE files whose header never gave a length fall in the truncated group. The header comment has to state this contract precisely.

For tests, the half Ogg should now repair to about the duration Info reports. The hole and flipped cases must still be refused with the source left as it was. The fuzzer should also drive the structure walkers on arbitrary bytes.